Some helpers in the array header carry no explanation. DimTextArray and DimByteArray look like duplicates of DimArray, and ArrayBound gives no hint of what it returns for odd dimension indexes. Readers have to dig into the implementations. Short descriptive comments are wanted so each helper's purpose is clear where it is declared.

DimTextArray and DimByteArray just forward to DimArray for GenericArray<DynString> and GenericArray<uint8_t>. Without a note, a reader wonders why they exist next to the generic template. Probably they exist so callers can name the element type explicitly. A one-line comment on each saying it is DimArray for texts or for bytes is enough. ArrayBound forwards to ShapeBound. The behaviour I want to document is that it returns the size of dimensions 0 through 3 and 0 for any other index. I still need to check ShapeBound to confirm that, including how a non-integer or negative double index is treated, so the comment doesn't promise something false.

I'm adding comments only. I'm not renaming or merging the wrappers, because callers may depend on those names. No logic changes, so no new tests are needed. An existing test that pins ArrayBound returning 0 for an out-of-range dimension would keep the comment honest.